The ending tests that close the program while its requests are stuck in connect on a silent server just sleep a fixed seven seconds, on the guess that requests begin on the fourth second. On a slow or busy machine the close can come before any connect has started, so the test passes without testing what it claims. On a fast machine it wastes seconds. The tests should close the program only once it really has the expected number of connects to the silent server pending, and fail clearly if that never happens. The terminal-close test should likewise wait for real evidence rather than a fixed sleep.

Today the loopback support code can tell whether a process is listening on 127.0.0.1:port. ListeningSockets reads /proc/net/tcp and keeps the inodes whose local address is loopback, whose local port matches and whose state is 0x0A. HoldsSocket then walks /proc/pid/fd and returns true at the first descriptor whose target is "socket:[inode]" with an inode in that set. TServerProcess::WaitUntilListening polls those two together. This is the same question the ending tests need answered, only from the other end: the program is the client, and its socket sits in SYN_SENT toward the silent server's port.

So I generalise instead of adding a second parser. The table reader takes the state it wants and a flag saying whether to match the local or the remote end. I use a small enum with the two states in play, 0x02 for SYN_SENT and 0x0A for LISTEN, so callers don't pass magic numbers. The scanf format now reads the remote address and port as well, six fields in all, and a line that doesn't yield all six is skipped, as it was before. The chosen end's address must equal htonl(INADDR_LOOPBACK), just as the local address had to.

The tests need a count, not a yes or no. The source test expects three requests at a time, while the proxy script case expects one. So HoldsSocket becomes HeldSockets, which returns how many of the process's descriptors point at inodes in the set. It no longer stops at the first match. WaitUntilListening keeps its meaning by checking the count is above zero. ConnectsWaiting(pid, port) wraps the SYN_SENT, remote-end lookup. It is declared in the header with a comment saying it counts connects the process has begun to 127.0.0.1:port that are still waiting for an answer.

Some edge cases. A silent server that never completes the handshake keeps the client in SYN_SENT, which is the state I count. If it accepted the connection, the socket would move on and drop out of the count, but that is the point of a silent server, and I should check that TSilentServer really behaves that way. Descriptors whose readlink fails or returns nothing are skipped. The target buffer stays 64 bytes, which easily holds a socket link. The inode set is read once, before the fd walk, so a connect that starts in between is seen on the next poll. Because the tests wait with ">= stuck", a brief overshoot does no harm. If /proc/net/tcp can't be opened, the result is an empty set and a count of zero, so the wait times out with a clear message rather than passing by accident.

On the test side, ExpectPromptEnd takes the silent server and the expected count, and waits with WaitUntil on ConnectsWaiting before it closes the window. If the wait fails, it reports that the program never connected to the silent server. The terminal test drops its sleep and waits for the page in nginx's access log, then for the items to appear in a window photograph. The X display assertion's message changes too.

What the tests should pin down: the close happens while the expected number of connects are truly pending; after that the window goes at once, the process ends, and a fresh start shows its window without delay.